The pending-record journal and the SQLite store each keep their own copy of the prepared-statement wrapper. Each also spells out, field by field, how a chip record is written to and read back from a row. The two copies have already drifted: the store's wrapper checks the prepare result code and can report NULL columns, and the journal's cannot. Every new record column, as happened with `cause`, has to be added by hand in several places, and it is easy to miss one. I want a single definition of the statement wrapper and of the record-to-row mapping, used by both.

Right now the journal defines a file-local `Statement` class. Its `prepared()` only checks that the statement handle is non-null. It ignores the return code of `sqlite3_prepare_v2`, and it has no `isNull` or string-SQL constructor. `Journal::keep` binds the store name at index 1 and then binds the twelve record fields at indices 2 through 13. Order is time, station, programmer, model, project, checksum, product, uid, status, cause, error, duration. `Journal::deliver` reads the row id from column 0 and rebuilds the record from columns 1 through 12. It turns the status text back into the `reserved` and `ok` flags. The store file has the same logic in its own `bindRecord` and `recordAt`, but fixed at indices 1..12 and columns 0..11. The problem is not a wrong result today. It is that the same mapping is written twice with different offsets, so it can drift.

I'll move the wrapper, `kRecordColumns`, `bindRecord` and `recordAt` into a shared header under a `sqlite` namespace. The journal then pulls in `sqlite::Statement` with a using-declaration. I could copy the richer store wrapper into the journal instead, but that fixes the drift only once. A shared wrapper also means the journal picks up the stricter `prepared()` check, assuming the shared one keeps the store's version. That only makes failures get reported sooner.

The journal's rows don't start at the same place as the store's, so the shared helpers need a starting position. `bindRecord` takes the first parameter index and `recordAt` takes the first column. The journal calls them with 2 and 1. The store's calls to `bindRecord` and `recordAt` still need a look, to make sure they pass 1 and 0 or rely on matching defaults. Otherwise every store row would shift by one. The store also uses `Statement` and `kRecordColumns` unqualified, so it needs matching using-declarations.

The field order inside the shared helpers has to stay exactly as the journal's INSERT and SELECT column lists expect. Those lists aren't touched here, so I need to check that the journal's column order matches `kRecordColumns`. Status decoding has to keep mapping "reserved" and "ok" and leave both flags false for anything else. `programmer` is still bound as a 64-bit integer and narrowed back to int on read.

A test should keep a record in the journal and deliver it, then compare every field on the other side. That includes `cause`, `error`, `durationMs` and each status variant. A second test should check that a record written and read through the store still round-trips, to catch any offset mistake on that side.